The printable summary shows the "limited trouble SMS" and "arm on short call" options in English even when another language is loaded, because no page has a control for them. A few other summary captions also stay untranslated. All summary captions should follow the chosen language.

Each summary caption is a config::SummaryCaption that pairs a control's object name with an English fallback. The summary probably takes the translated text from the control with that name, and the language file translates controls by object name. kLimitedTroubleSms and kArmOnShortCall have no control on any page, so nothing is ever translated for them and their English text always appears. Some captions also name controls wrongly. kPeriodicTest, kSimPin and kTcpStatistics need their names changed to CheckBoxPeriodicTest, GroupSimPin and CheckTcpStatistics to match the real widgets.

I could build a separate translation table, but that would bypass the mechanism the language file already uses. Instead, SummaryPage's constructor will create a hidden QCheckBox for each of the two options. Each one gets the English text and the caption's object name, and is parented to body() so the translation pass and the lookup can probably both reach it. Because the boxes are hidden, the layout stays the same. I still need to check that the language files have entries under these names. A test should load a language and check that both captions, and the three renamed ones, come out translated.